The pending-invoices picker that opens from the collections windows forgets how the user left it. It comes back at its default size every time. Its grid's column order and widths also reset, because they are recomputed from content on every open. The picker should keep its size and its columns' order and widths between runs, the same way the collections list and the collection entry window should.

Right now TfBrowseFrasPdtesCobro builds its layout and calls resize(820, 460). It fills DBGrid1 from dm_.Pendientes and then calls resizeColumnsToContents(). Nothing is read back from a previous session and nothing is written when the dialog closes. So any column the user drags or widens is lost, and the content sizing would overwrite it on every open anyway. The same pattern is in TfCobros, TfCobrosintro and TfFactmensnew. I'd rather put the persistence in one shared helper, Disposicion, than hand-roll QSettings in each dialog.

In the constructor I restore the geometry and header state right after the default resize, so a saved layout overrides the default. Content sizing moves to Disposicion::AjustaColumnas. That one should only size columns the user has not set, or it would wipe the restored widths. I save by overriding done(int) and calling Guarda before QDialog::done. That covers accept, reject (BbSalir), the double-click pick and the Elige paths, which probably also end in done. A closeEvent override would miss the accept and reject cases. The header will need a done(int) override declaration. A test should open the picker, change its size and a column's order and width, close it, reopen it, and check that they persist. It should also check that reloading the list keeps the user's widths.